A feed whose address has its own query string, such as "feed.php?c=1&t=a+b", or a "#" or an already-escaped "%20", does not reach the service's feed page whole. The page gets a cut-off or changed address and shows the wrong feed or none. The page must receive exactly the feed's address.

Today FeedPageAddress joins the feed URL onto "Rss.aspx?Url=" and runs UrlEncode over the whole result. UrlEncode probably escapes only non-ASCII characters, which is why the Chinese path comes out right. It leaves "&", "=", "+", "#" and "%" alone, so the service reads "&t=" as a second parameter, "+" as a space and "#" as a fragment, and it decodes "%20" one level too far. I won't make UrlEncode stricter: it is probably used on whole URLs elsewhere, where "&" must stay. Instead I keep UrlEncode for the site part only and escape the feed address as one query value with QUrl::toPercentEncoding. I exempt ":" and "/" so a plain feed address still comes out unchanged, and non-ASCII still becomes UTF-8 escapes.

The test should keep the plain Chinese case and add a query-bearing feed, where "?" becomes %3F, and a feed with "%20" and "#top", where these become %2520 and %23top. It should also parse the result with QUrlQuery and check that there is exactly one item and that its fully decoded "Url" value equals the input feed.